The window's "other" split mode offers only bookmarks, size and equal parts. It cannot cut at blank pages, at a text phrase or at a barcode, although the command line is meant to offer these too. Both front ends should validate phrase and barcode expressions exactly as the page reader matches them, so a bad pattern is refused up front.

Right now the pages marks code owns PhraseExpression, which builds a case-insensitive expression with Unicode property classes, and BarcodeExpression, which builds a plain expression. PageReader uses them to compile the query's pattern. The window and command-line parsing need the same builders to check a pattern with isValid() and report errorString() and patternErrorOffset(). They work with plan types like AtMarks and SeparatorKind, so pulling in the pages layer just to check a pattern is the wrong direction. I'll move both functions into the plan separators unit under the plan namespace and point PageReader's initializer at plan::PhraseExpression and plan::BarcodeExpression. Their bodies stay as they are, so matching behaves exactly the same.

The declarations and the comment describing them need to leave the marks header. Every former caller has to include plan/separators.h. The marks header probably still needs QRegularExpression for other declarations, which is worth a look. A test should pin down that a phrase pattern matches regardless of case, that a barcode pattern is case-sensitive, and that an invalid pattern is rejected with an error by both front ends.